The q470-sim command line can already delay or disturb what the tool sends, but it has no way to hit the library's own acknowledgement: the primitive it sends back to answer a command. We need to reproduce tools that get a corrupted acknowledgement (bad BCC) or none at all. That should work every Nth time, at random by probability, or for a particular selected command, the way the other faults do. The settings should be reachable from the command line, the same as they will be from the faults JSON, so one-off runs need no config file.

Right now main() in the simulator's front end parses a set of fault options into a cli struct and copies them into Faults when they are set. It also collects selector-style options such as --no-answer and --short-reply into a selectors list, then sorts each one into the matching Faults vector by its kind string. Faults now carries ack_garble_every, ack_garble_chance, ack_drop_every, ack_drop_chance and the two CommandMatch lists ack_garble and ack_drop. The JSON parser fills them and Link::SendAck acts on them. The command line, though, cannot set any of it, so a user has to write a faults file to try an acknowledgement fault.

I plan to mirror the existing tool-delay handling. The counted options go through the number() helper into cli.ack_garble_every and cli.ack_drop_every. The probabilities go through chance() into cli.ack_garble_chance and cli.ack_drop_chance. After parsing, I copy each one into faults only when it is nonzero or above 0, as the tool-delay fields are. That way a value from the JSON config is not overwritten by an unset flag. The cli struct probably needs the four new fields declared. That is in this file, above main, and still needs a look. I could add a new parsing path for the selected-command forms, but there is no reason to. --ack-garble and --ack-drop fit the existing selector branch: add them to the condition, and in the dispatch loop push the parsed CommandMatch onto faults.ack_garble or faults.ack_drop. That gives them the same match syntax as --no-answer for free, including node and prefix forms. If the selector parsing handles times and after suffixes, they come along too.

Usage() needs text for all six options. It should explain that an acknowledgement means the library's primitive answering a command, so users don't confuse it with the tool-side faults listed just above.

On edge cases: SendAck gives a selected garble priority over a selected drop. A selected drop beats a counted or random garble. When both happen, a counted or random garble still garbles the acknowledgement, and the drop is skipped. The help text needn't spell that out, but the wording "arrives garbled" and "is lost" should stay accurate. Zero means off for the counters, so number() accepting 0 is fine. The range checks in chance() should reject values outside 0 to 1, the same as for the other chance options.

A test should check that --ack-drop-every 2 loses every second primitive acknowledgement, with a DROP line in the transcript. It should check that --ack-garble with a message selector garbles only that command's acknowledgement. It should also check that a command-line value overrides the JSON value and that an absent flag leaves the JSON value as it was. Finally, a fixed seed with --ack-garble-chance should replay the same pattern.